Changing marks in a very large list, for example selecting everything, makes the UI stall. The stall does not depend on how many rows are visible. Selection changes over millions of rows should repaint quickly, and marks should still show correctly on every row that gets painted.

Today MarksChanged sets m_updatePosted and queues a lambda. Later that lambda emits dataChanged from row 0 to m_shown - 1 across every column, for the background and foreground roles. The coalescing keeps the calls cheap, but each one still tells the view that every shown row changed. The view then probably walks that whole range, which costs a lot when m_shown is in the millions. The notice is also unneeded, because the row colours are read from the storage's selected bits each time a row is painted.

So I want MarksChanged to just ask the view's viewport to repaint. The model doesn't know its view, so it gets a pointer to one, set by ListView's constructor right after setModel. That pointer replaces m_updatePosted. If no view is attached, the null check means nothing happens. viewport()->update() already merges repeated requests, so I can drop the queued call. A test should check that a select-all on a very large list repaints the marks without delay and that the visible rows show the right colours.